Switching to the whistle engine and then back to the anatomical engine makes an audible click. The bird voice picks up a tail that froze partway through its release. On return, the voice should start cleanly from silence, with nothing left of the earlier sound.

Today `recoverFromFault` already does most of what I need. It bumps `recoveries`, sets `frameFrom` to `safeFrame` and jumps the smoothers. It then clears the aspiration filter states and the two noise filter states, primes the labial model and resets the oversampling. I move the clearing, priming and decimator reset into a public `restart(frame)`. Fault recovery then calls it with `safeFrame`, and the path can call it with its last frame. I keep `jumpSmoothers` and the counter in recovery only. Recovery no longer assigns `frameFrom` and passes `safeFrame` straight to `primeLabial`, so whether anything reads `frameFrom` afterwards still needs a look. I avoid `reset(seed)` because it would reseed the noise generators, which should keep running.

The restart can't happen inside `releaseForSwitch`. The crossfade blocks that follow the switch must still render the release fade. So the path counts the samples rendered since the switch, against roughly 10 ms at the host's rate with a minimum of one sample. It restarts on the first block after that count is reached. A test should check three things: the crossfade blocks still carry the release, the block on return starts from rest without a click, and recovery still increments its count.